Devices often put the HTTP reason phrase in their own language, encoded as UTF-8. Today the phrase is always read as Latin-1, so a UTF-8 "Serviço Indisponível" shows as mojibake. That garbled text appears in StatusText and in the error message the user reads. Valid UTF-8 phrases should read correctly, and Latin-1 phrases from older devices should keep working.

Right now TRESTRequest::Execute fills Response->StatusText with QString::fromLatin1(resposta.razao). That is the reason phrase's encoding under the older HTTP rules, but many devices write UTF-8 there. Each multibyte sequence then turns into two or more stray Latin-1 characters. I want a small helper in the anonymous namespace. It tries a UTF-8 decode first and falls back to Latin-1 for the whole phrase if the decoder reports an error. I won't do a per-character fallback, because mixing the two readings inside one phrase makes no sense. Latin-1 accented bytes like 0xE7 are almost never valid UTF-8, so the check tells the two apart well.

The edge cases are in the decoder flags. With Stateless, a sequence cut off at the end counts as an error instead of a wait for more bytes, so it falls back to Latin-1. ConvertInitialBom keeps a leading BOM as a character, the same way Latin-1 would keep those bytes. Pure ASCII comes out the same either way. The tests should use a parameterized 503 response and cover UTF-8, Latin-1, ASCII, invalid UTF-8 between ASCII text, and UTF-8 truncated at the end. Each case should check both StatusText and the error text, with RaiseExceptionOn500 both on and off.